Provider registration builds each package name by lowercasing the short name with its own inline loop over ASCII capitals. That duplicates case-folding logic the platform layer already provides. It should use the shared helper, so ASCII lowercasing is done in one place and cannot drift. The resulting names must stay the same.

In RegisterKnownKinds, each entry in kinds (such as "Zoho CRM"/"ZohoCRM") is registered under a package name made from shortName. The code copies shortName into a std::u16string, maps u'A'..u'Z' to lowercase by offset, then appends u"provider". That is a hand-rolled ASCII lowercase. The other files in this cleanup are doing the same kind of thing: moving UnixDayOffset to one home and replacing strtol with the shared ParseInt64. So I'll include platform/AsciiText.h and pass LowerCaseAscii(k.shortName) + u"provider" straight to RegisterProviderDesc. I'm not hand-rolling a better loop here, because the point is to have a single definition.

The one risk is that LowerCaseAscii folds anything outside A–Z, for example non-ASCII letters, which the old loop left untouched. I'll check its definition to confirm it folds only ASCII. A test should pin the exact package strings for a few kinds, for example that "ZohoCRM" yields "zohocrmprovider", so any change in folding shows up.